The data module's shared tests only check surface facts. They confirm that the file operation has its design-time options, that a process hint dialog exists, and that the open-image dialog pointer is stable. None of this shows the behaviour users depend on. Deleting pictures through the shared file operation should move them to the user's trash so the delete can be undone. The shared open-image dialog should be created once and remember the folder the user last browsed. Both need real test coverage.

Today the test ends by comparing dm.FileOperation1.options with TFileOperation::kDesignOptions, asserting that ProcessHintDialog1() is non-null, and checking that OpenImageDialog1() returns the same pointer twice. These are structural checks. An options constant could stop meaning "move to trash" and they would still pass, and a dialog that resets its directory on each access could still be the same object. I want to assert observable behaviour instead. For that I have to make the trash location controllable and the dialog's state inspectable, which means including OpenImageDialog.h, QDir and QFile.

For the delete, I create a QTemporaryDir and point XDG_DATA_HOME at it so the trash lands at data/Trash/files rather than in the real user trash. I write a small victim.jpg there and call Delete, then check that the source is gone and the trash copy exists. The environment must be restored right after the call. If it was unset originally I use qunsetenv, otherwise I put back the old value, so later tests aren't affected. I restore before the expectations that follow, so a failing expect cannot leave the variable set. Whether the trash implementation reads XDG_DATA_HOME at call time, rather than caching it, still needs a look. It also matters that the victim sits on the same volume as the trash, which it does here.

For the dialog, I set its directory through one OpenImageDialog1() call and read it back through another. Comparing absolute paths via QDir avoids trailing-slash noise. This pins both single construction and retained state in one assertion.